Converting text values between character sets is slower than it needs to be. Every call to `convert` opens a fresh iconv conversion and closes it again. Every text value of every fetched row goes through this path, so on large result sets most of the time goes into setting up conversions rather than converting. The wanted outcome: the same results and the same errors, including the message for an unsupported pair, but each pair of charsets is set up only once per thread. That makes bulk reads and writes of text noticeably cheaper.

Today `convert` calls `iconv_open(to, from)` each time it runs. It throws the "Brak konwersji znaków" error when the open fails, converts through a stack buffer, and calls `iconv_close` at the end. Opening a descriptor costs more than converting one short value, and this runs once per text column per row, so setup dominates. The fix is to keep the open descriptors and reuse them. iconv descriptors carry shift state and cannot be shared between threads at the same time, so a process-wide cache would need a lock. I'd rather give each thread its own small cache with `thread_local`, and its destructor closes everything when the thread ends.

The cache is a plain vector of (to, from, descriptor) entries searched linearly. A thread probably only ever uses a handful of charset pairs, so a map isn't worth it. Keys are compared with `qstrcmp` rather than by pointer, because callers may pass equal names from different storage. The entries keep the raw `const char*` pointers, though. That is only sound if the names live for the whole program, as the charset table's `iconv` strings probably do. I need to confirm that every caller passes such names. When a cached descriptor is reused, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Without that, a conversion that stopped partway, or the stateful encoder left by an earlier call, could leak state into the next value.

The throw now happens inside the cache, before any entry is stored, so a failed pair is retried next time rather than cached. A test should convert the same pair repeatedly and check the output is identical each time. It should include a conversion that fails on an invalid sequence followed by a good one, to pin down the state reset. It should also check that an unknown charset still raises the same error.